Restoring a ledger from an encrypted backup is slow: attaching the backup makes the engine derive the key from the password itself, which takes several times as long as our own derivation. Restore should be as quick as opening a ledger, with the same key.

Today restoreFrom binds the backup's password as text into "ATTACH DATABASE ?1 AS restored KEY ?2", so the engine runs its own slow derivation. keyHandle already avoids this for the main handle. It reads the file's first kLedgerSaltBytes, derives the raw key with rawLedgerKey when they form a salt rather than a plain header, and otherwise passes the password. I'll move that choice into a shared engineKey and wrap the attach in an attachFile helper, so keyHandle, restore and the copy in copyLedgerInto all key the same way. The copy goes to a new, empty file, so an empty head should get a fresh salt carried inside the raw key for the file to take at its first write. The key is wiped once bound, which needs a bindUtf8 on Statement.

To get the backup's salt I must read it through the descriptor the backup connection already holds, using EngineFile on its handle. Opening and closing a second descriptor, for example with QFile, would release the lock that keeps writers out. Once the helper builds the attach path, QFile is no longer needed in this file. A test should open the restored ledger, and a password-protected copy, with the engine alone, keyed only by the password, and count the items. That shows the derived and salt-carrying keys match what the engine would produce.